When a proposal post is left behind by an assistant conversation from an earlier run, it stays in the store as a draft proposal that no message displays. The planner still treats it as taking its day, so a new plan moves away from a date that looks free. In the test case, an orphan on 15 December would push the first proposal off that day. Leftover proposals that no message shows should leave their days free. Only the proposals the current conversation shows should hold dates. The orphans should be cleaned up, both on request and when the app starts again, without touching posts the user kept, scheduled or published.

Right now `resetConversation` fetches every unkept proposal inline with a lambda and deletes it. A proposal counts as unkept when it is flagged `isProposal`, its status is `draft`, and none of its variants is published or publishing. The conversation lives only in memory. After a restart, proposals from the last run stay in the store and nothing points to them. The planning request probably still counts them as occupied days when it builds the prompt and schedules, which is why a new plan avoids 15 December.

I'll pull that predicate out into `isUnkeptProposal` so the reset and the new cleanup share one definition of what counts as kept. Then I'll add `conversationPostIDs`, gathered from every message's `postIDs`, and `isOrphanProposal`, which means unkept and not in that set. `discardOrphanProposals` deletes orphans and swallows a failed fetch. The planning side still needs a look: it should skip orphans when it gathers busy days, rather than relying only on deletion. That way a failed cleanup still leaves those days free. Startup (`AppContainer`) should call the discard so a fresh run clears what the last one left. At that point the conversation is empty, so every unkept proposal goes.

The test inserts an orphan draft proposal on 15 December for Nova and sends the planning sentence. It then checks three things: the system prompt still matches the golden file, there are no adjustments, and the first post lands on 2026-12-15 18:00+01. A second send has to move on to the 18th, because the first conversation's proposals do take their days. Then it calls `discardOrphanProposals` and checks that the orphan is gone while every post from both messages survives. A startup test should pin down that a scheduled proposal and a non-proposal draft stay, and the unkept proposal is removed.